Chord analysis flickers between chords that score almost the same. When a span's pitches fit the current chord nearly as well as a neighbour, the detector switches back and forth, and the song gets a chord track full of short, jittery changes that no musician would write. The analysis should prefer to keep the chord already sounding unless the new evidence clearly points elsewhere, which gives steadier and more readable harmony.

Right now AnalyseHarmony walks the spans in order and calls bestChord for each one on its own. bestChord scores every candidate chord id and root from the pitch weights. The score has a missing-tone penalty and bonuses for a root in the bass, a chord tone in the bass and a chord inside the scale. It keeps the top score, and a new candidate wins only if it beats the best by more than 1e-9. The loop already tracks `previous`, but only uses it to skip emitting a chord equal to the last one. Nothing in the scoring knows what came before, so tiny weight changes flip the winner from span to span.

My plan is to pass `previous` into bestChord as an optional argument that defaults to std::nullopt, so other callers stay as they are. A candidate that matches the previous chord on both id and root gets a fixed bonus, kKeepChordBonus of 0.1, sitting next to the other scoring constants. It is a flat additive bias because the score is already built that way. A debounce or second pass over the spans would mean bigger changes to the loop, and those aren't needed. 0.1 is below kRootBassBonus and kMissingTonePenalty at 0.15, so a real harmonic change still wins, while near-ties now stay put.

Edge cases: the first span has no previous chord, so it gets no bonus. Spans where bestChord returns nothing leave `previous` unchanged, so the bias carries across them. I still need to check for other callers of bestChord. A test should set up two adjacent spans whose raw scores differ by less than 0.1 and check that the chord holds. It should also check that a clearly different span still switches.